Turning the 256 byte counts of an 8-bit pass into a band's histogram and peaks lives only at the end of make_histogram. Other 8-bit passes need the same result: the no-data byte left out, oversized counts capped, peaks with and without 0 and 255. It should be one shared step so the passes cannot drift apart.

Today make_histogram ends by zeroing the no-data bin, but only when the band has a no-data value that is a whole number from 0 to 255. It then copies each count into band->histogram capped at INT32_MAX, and records hist_peak over all values and hist_peak_inner over 1 to 254. I am moving that step into remos_pass beside part_count and current_part, because that is where the pass machinery lives and where other 8-bit passes can call it. Copying it into each pass would let the capping or no-data rules drift apart. The step still zeroes the caller's total array in place, as it does now, so make_histogram must not rely on that bin afterwards.

The moved condition is written a little differently. It tests has_nodata == 1 rather than plain truthiness, so I need to check that has_nodata is only ever 0 or 1. It also tests for a whole number with static_cast<int> instead of std::floor. Because the range check comes first, that cast is always defined, and the result is the same. Once this is done, make_histogram may not need std::floor or <cmath> any more, which is worth a look.

Tests should pin down:
- no-data values 0, 255, 12.5, -1 and 300, where only 0 and 255 get their bin zeroed;
- a count above INT32_MAX being capped;
- a bin of 0 or 255 raising hist_peak but not hist_peak_inner.